When a query is opened for its rows but the statement is an INSERT, UPDATE, DELETE or a definition, the failure looks the same as a server error. The statement has already run, though, so a caller that falls back and resends it repeats it. Callers need to tell this case apart and learn how many rows it affected.

Today TMySQLQuery::InternalOpen throws a plain EDatabaseError whenever the inner query is not active. The text is the connection's error message, or dberr::kNoResultSet when that message is empty. A caller therefore cannot separate "the server refused this" from "this ran and simply returns nothing". The query editor's live attempt falls back to a read-only run over another handle, which would send an UPDATE twice. Comparing the message text is fragile. A dedicated subclass, ENoResultSet, derived from EDatabaseError keeps the same what() text, so existing catch sites still work. It also carries the affected-row count as a uint64_t. The dir query has to record whether the statement succeeded with no result and what it affected. I also need to check that an empty SELECT still counts as a result.

The test should pin down several cases. UPDATE should give 2, INSERT 1, CREATE 0. A missing table and a syntax error should stay plain failures. An empty SELECT should not throw. The final row count should show that nothing ran twice.